In the read-and-heal benchmark, the first model's timings for the connector and the peer reader are inflated. Each reader does a one-time, per-process setup of its data-exchange tables, and that cost currently lands on whichever model runs first. I want every model's figures to reflect only its own read and heal.

Right now main builds the model list inline in the range-for and registers a connector benchmark and a peer benchmark for each model. Both readers set up their data-exchange tables lazily, once per process. So the first timed call of each absorbs that setup, and the first model looks slower than it is. Benchmark repetitions or warm-up iterations inside the framework would only partly hide this, and only for that one benchmark. A more direct fix is to pay the setup once before any benchmark is registered.

I'll store models() in a local vector, so it is called once and the list is reused. If the vector is non-empty, I'll read the first model's step once through connectorRead, into a throwaway QELXVelmDocument, and once through peerRead, discarding both results. An empty list must skip this warm-up. The registration loop then iterates the stored vector. To check it, the first model's timing should drop to match a rerun of that same model.